In the font chooser, the list and the typed name disagree. Typing the start of a face's name highlights that face, yet the dialog treats the entry as naming no face. Typing text that matches no face leaves the previously chosen face highlighted, as if it were still chosen. Typing a full name that is also the start of a longer name may highlight the longer one. The list, the typed text and the face the dialog reports should always match. A dialog button that cannot be used should also look unusable, as the windows' plates already do.

Today the `textEdited` handler on `nom_` calls `premiere(familles_, t)` and moves the list only when something matches. A failed match leaves the old item current, so the list shows a face the text no longer names. The handler passes the text untrimmed. It also takes the first prefix match even when an exact name exists, so "Arial" can land on a longer face that sorts first. `famille()` works from a different rule: it looks up an exact match of the trimmed text with `premiere(..., true)`. A prefix the list visibly highlights therefore yields an empty face. The chooser's answer then differs from what the user sees, and the buttons that depend on it probably stay unusable with no sign why.

I want one rule for both. The handler trims the text and tries an exact match first, then a prefix match. It always calls `setCurrentItem`, with null when nothing matches, so a miss clears the selection. It stays inside the `QSignalBlocker` so the list does not write back into the field. `famille()` then reads `familles_->currentItem()` rather than searching again. It returns the item's text only when the trimmed typed text is non-empty and the item's name starts with it, case-insensitively. That guard covers the case where the user picked from the list and then cleared or changed the field. I should check that `premiere` compares case-insensitively too, so both sides agree.

A disabled button currently looks like any other. I want a `:disabled` rule in `habiller`'s stylesheet using the grey plate colours. Those are `@` tokens, not `%n` arguments, so I need to confirm something substitutes `@plaqueGrise`, `@grise` and `@sable` in that string. Tests should cover these cases: an exact name wins over a longer prefix match; a prefix selects and is reported; text matching nothing clears the selection and reports empty; empty text reports empty.